The file-local constant tables in the meeting-app detection code still use the old k-prefixed names (kMeetingApps, kHelpers, kDictation, kBrowsers). The rest of the project now names constants in plain snake_case, and the reminders command and reminder-input decoder are being brought in line with that. This file should follow the same convention so naming is consistent across the codebase. Nothing about behaviour should change: the same apps, helpers, dictation tools and browsers must be recognised, and the public lookup functions must keep their names and results.

In the anonymous namespace this file keeps four constexpr tables: kMeetingApps, a std::array of 17 MeetingApp entries that pair a lower-case pattern with a display name, and three std::array collections of string_view patterns (kHelpers, kDictation, kBrowsers). The public functions meeting_apps, helper_patterns, dictation_patterns and browser_patterns return them as spans. find_meeting_app scans with kMeetingApps and maps the found index back to its display_name. find_helper and find_dictation go through scan_patterns, and find_browser calls scan with the itself projection. The only thing wrong is the k prefix, which clashes with the snake_case constants the rest of the project uses.

My plan is a pure rename. I want names that say what each table holds. "helpers" and "browsers" are fine as they are. For the dictation table I'll use "dictation_tools". For the meeting table I'll use "meeting_app_table". The obvious "meeting_apps" would shadow the public meeting_apps() function in the same translation unit, and a variable and a function with the same name at namespace scope won't compile. I could rename the public accessors too, but other files probably call them, so they keep their names. Changing only the anonymous-namespace identifiers also keeps the rename out of any header.

Edge cases are about name lookup. "helpers" and "browsers" are common words, so I need to check that nothing in this file or its headers already declares those names at namespace scope in a way that would collide or be picked up by accident. The local scan and scan_patterns helpers take their tables as parameters, and those parameter names should still look different from the new globals. The array sizes, the order of entries and the pattern strings stay exactly as they are. Order matters because scan returns the index of the first match, and find_meeting_app indexes back into the same table with that index.

Every use has to change together: the four accessor returns, the scan call and indexing in find_meeting_app, and the scan_patterns and scan calls in the other three finders. Because the tables sit in an anonymous namespace, no other translation unit can refer to them. A project-wide search for the old k-prefixed names is still worth running to confirm nothing is left. The matching renames in the reminders files follow the same convention and are independent of this one.

Since behaviour shouldn't move, the existing tests should pass unchanged. If coverage is thin, a test should pin down a few things. Each accessor returns the full table: 17 meeting apps, and the helper, dictation and browser pattern counts as they stand now. find_meeting_app maps a pattern such as "zoomclips" to its display name "Zoom". find_helper and find_dictation return the matched pattern. find_browser returns true for a name like "google chrome" and false for an unrelated name.